During a multi-item batch on a terminal, an error message or a prompt is printed straight after the "[3/10] report.pdf" progress text on the same stderr line, so the output is garbled and hard to read. Errors and prompts should always start on a clean line.

Today the progress line is drawn with a carriage return and an erase-to-end escape, and it is never newline-terminated. Only the progress_line destructor wipes it, and only if enabled_ is set. So when the installed error presenter or print_error writes to stderr in the middle of a batch, the text lands after "[n/total] item". read_hidden and read_visible have the same problem when they prompt. The cause is that nothing tracks whether a progress line is currently on screen. Progress, errors and prompts each live in separate code.

Wiping inside progress_line itself does not help, because the error path has no handle to the object. I want a free function in the terminal code that wipes the line and flushes, guarded by a flag that show sets. The destructor and a new clear method can reuse it. Then I call it from the error presenter, from print_error and from both prompt readers. The flag keeps it a no-op when no progress is shown, for example with a single item or when stderr is not a terminal, so no stray escapes get written there. After an error the next show redraws the line. A test should check that nothing is emitted when no progress is shown, and that an error after show begins with the wipe.